The guarantee that every bike a track admits can finish it exists today only as test code. The requirement parsing, the choice of stock, tuned and kit-equipped riders, and the rides from each standstill all live inside the shipped-track test, and the ride helpers depend on the test support library. Nothing else can ask whether a given track text traps an admitted bike. The test also never checks that a bike can stop for stop lights, or get past a barrier it has to shoot. I want one reusable track check that takes any track's name and text, covers these cases, and reports plainly what fails.

Right now the shipped-track test does everything itself. It reads the "grace required" pairs for speedreq, acreq and strikereq from a TrackFile, and from those it builds the shop keys a bike needs: transit adds 50 to top speed, actime takes 15 ms off acceleration time, and strikeout fits the kit. It tunes the four catalogue bikes from those keys, collects the standstill squares (the start plus every recoverySquare of every ramp square), and then rides each stretch between standstills on seeds 1 to 3 with a 120000 ms timeout, expecting RideEnd::Passed. The ride helpers it includes are built on resetPlatform from the test support library. So none of this can run outside the test binary, and the verdict comes out as scattered EXPECT messages rather than anything a caller can look at.

The fix I want is to lift the whole judgement into a rides library in namespace tarvex::rides. It gets a checker that takes a track's file name and text and returns a report. The report says whether the track traps any rider, which bikes it turned away, and which riders it tried, and reportText renders it. I could keep the logic in the test and only move the helpers, but then any other user of the check would have to copy the admission and standstill rules again. Passing raw text instead of TrackFile lets a caller check a track that was never a shipped file. That is also why purchasesFor should take the track bytes rather than a TrackFile.

Making the rides code stand on its own means resetPlatform has to move into it. It keeps the same work: reset the headless platform, seed, clear key latches, clear sound pools and packs, zero the group volumes, clear the sound cache, and zero keyState. The test support version then becomes a one-line forward, so existing tests keep calling it unchanged.

loadForRide needs to report whether the track actually loaded. A refusal can wait for a key and end the headless script by throwing headless::ScriptEnded. Inside a checker that has to become a false result, not an escaping exception. It should also reset what is kept between races, so that a ride which shoots selects its weapon itself and doesn't inherit one from an earlier ride. rideFrom gains a shooting mode that holds V whenever barrierAhead reports a barrier within the first weapon's range. Stop lights get their own race run that stops for them.

Admission edge cases stay the same as before. A stock bike is used where it is admitted and the tuned bike otherwise. A kit variant is added when strikereq's grace field is 1. A rider that is still turned away after tuning is reported by description rather than dropped silently. The test's ridersOf becomes a thin wrapper that expects an empty turned-away list. TourEconomy still needs ridersOf-style purchases, so it moves to purchasesFor on track.bytes.

The shipped-track test itself, renamed TrackCheck, should pin down three things on each of the six tracks. The report is not trapped. Its turned-away list is empty. It rode at least four riders, one per catalogue bike, so a checker that silently skips bikes can't pass. Every expectation should print reportText, so a failure names the bike, square and seed without a debugger. The header comment needs rewording to describe the checker and the obstacle figures.